On large grids, the FFT instrument convolutions (the Voigt instrument spectrum, the sloping spectrometer, and the differentiable FFT paths) do their pointwise work on one thread. That work is filling the padded transform buffer and multiplying by the cached kernel spectrum, and it becomes a serial bottleneck around the transforms. It should share that work across threads on big grids. Results must stay bit-for-bit identical to the serial code.

Today voigt_instrument_spectrum fills the transform buffer with two serial loops. The first copies irr into the first n_fine slots and the second zeroes the padding up to n_fft. After class_fft it does one whole-vector cwiseProduct with the mapped cached kernel spectrum. Both are plain pointwise passes over n_fft points, and nothing splits them across threads. I will merge the fill into a single loop over n_fft that picks irr[i] or zero. Then one OpenMP parallel for covers the whole buffer, gated by physics::PARALLEL_POINTS so small grids stay serial. That constant and max_threads probably now live in physics/parallel.hpp, and the shared helper header includes it.

For the product, I will call a shared multiply_spectrum helper. It splits the vector into even-sized chunks and runs Eigen's cwiseProduct on each chunk on a thread. I prefer this to a hand-written complex multiply, because it keeps Eigen's vectorised arithmetic, so each element matches the old whole-vector product. The sloping spectrometer and the FFT convolution paths in the other files get the same treatment.

Each element is computed independently, so the thread count cannot change the values. A test should compare outputs against reference spectra exactly, at sizes below and above the threshold, with one thread and with several. It should also cover an n_fft that is not a multiple of the chunk size.